The application has no owner for the door transfer. Nothing sends the command frames to the door, and nothing dispatches frames received over the radio link to be handled. The application object should own and wire up that transfer, and other windows should be able to reach it. Cancelling the channel-search wait box should stop the search.

Today the application object owns the radio link (`Funkstrecke`) along with the settings, frame, data, order and history state. It exposes `funk()` and `historie()` to the rest of the program, but no object takes care of door command frames or of dispatching received frames. I am adding a `Tuertransfer` that the application owns as a `unique_ptr`, the same way it holds `m_funk`. I forward-declare it in the header and add a `transfer()` accessor next to `funk()`. I build it in the constructor right after `m_funk`, because it needs the link's sender, timers and receiver. The member is declared after `m_funk`, so it is also constructed after it and destroyed before it.

The transfer's context needs F2 and F18. Those windows are created lazily, so I fill in each pointer at the point where its window exists: F2 in `hauptfensterErzeugen`, F18 in `Main` through `warteBox()`. The wait box's `abgebrochen` signal sets `Kanal_Index` to 12. My intent is that the search then ends at its next step, the same way it ends after channel 12, though I still need to check that the search loop really works that way.

A test should check three things. Cancelling stops the channel search. Received frames reach the transfer. The accessor returns a live object once the application has been constructed.